The view tests no longer build against the current view interface. The view fixture and the print page geometry test write through accessors that are read-only: the session's selected raster, and the view's skin raster and its valid flag. The tests should go through the view's public interface, so the suite compiles and keeps checking selection and print page layout without touching view internals.

Right now the fixture points the selection at the picture by assigning to `view->Session().Selected()` and then also calls `Select(SelectionKind::Picture)`. The assignment relies on `Selected()` handing back something writable, and it probably no longer does. Since `Select` is the supported way to choose the picture, I drop the assignment and let `Select` do the job. `printPageGeometry` has a similar problem. It fills a 300×300 blue image through `SkinRaster()` and sets `SkinRasterValid()` to true, but both accessors are const: one returns `const QImage &`, the other a `bool`. The view also keeps the renamed `skinRaster` and `skinRasterValid` members private, under the names the printing code reads.

I considered making the accessors writable for the test, but that would open up view state just for a test. Instead I build a local `raster` with the same size and colour. I still need to check that the rest of the test hands that image to the page-drawing step and no longer reads the view's raster. The test should still pin down that a raster with a different aspect ratio is stretched to the fixed page height, `int(printableWidth * 0.566176 + 0.5)`. While I'm here I also split the long `State` helper across lines.